An explorer tree's layout cannot say what kind each header column is. A column item that sets ColumnDetails (for example "cdSize") is rejected as an unknown column property. Layouts should be able to name each column's kind, so that Size or Modified columns load with the right behaviour and default text. An unknown kind should still be refused with an error.

Today the column reader in the layout loader, SetColumnProperty, only knows the generic column properties: texts, widths, alignment, Color and the like. Anything else ends in ctx.Fail("unknown column property …"). That generic code lives at the level of TBaseLazyTree and cannot know about TExplorerColumn or TColumnDetails. Teaching the loader the explorer names directly would tie the base loader to the shell code. I would rather give the base tree a virtual hook that returns false by default. The loader then passes the tree in and asks the hook before failing, and TCustomLazyExplorerTree overrides it. The header and loader files need matching edits, and this file gains the include for the layout types.

In the override I only handle "ColumnDetails", and only when the column really is a TExplorerColumn. Every other case falls through to the parent's version, so a future intermediate class still gets its turn. I map the names with ctx.Enum, which should reject a name outside the list, such as cdBogus, so the load still fails. A test should build a layout that gives two items cdSize and cdModified. It should check each column's kind, that the first column's text becomes "Size", and that an explicit Text of "When" set after the kind is kept. It should also check that a bogus kind throws.